The benchmarks for masking a password in a page repeat themselves. MaskPage and MaskOrdinaryPage each spell out the same password literal, the same timed loop around LWParseEngine::MaskSecret, the same check that the HTML-escaped password is gone, and the same page_bytes counter. The only real difference between them is how the page is built. If one copy of the measurement is tightened or changed, the other can quietly drift. The measured work, the error text, the counter and the registered arguments should stay exactly as they are now.

Today MaskPage builds its page with maskablePage from state.range(0) kilobytes. MaskOrdinaryPage pads the FakeSite bid answer page and repeats it until the page reaches state.range(0) * 1024 characters. Besides that, both do the same thing: a local password QStringLiteral, a for-auto-state loop calling MaskSecret, SkipWithError("the password was left") if the masked page still holds password.toHtmlEscaped(), DoNotOptimize on the result, and a page_bytes counter from page.size().

I'll pull the password out into a single file-level constant and move the loop, the check and the counter into one helper that takes the state and a prepared page. Each benchmark then only builds its page and hands it over. Page building stays outside the timed loop, as it is now, so the timings mean the same thing.

I'm not using a fixture or a templated benchmark for this. A plain function taking a const QString& is the least machinery, and it keeps the BENCHMARK registrations, their Arg values and their millisecond units untouched. The constant has to be visible before maskPage and both callers. As a namespace-scope QStringLiteral, it gets built during static initialisation, which probably causes no trouble in a benchmark binary. Nothing outside these benchmarks should need to change. To verify, I'll check that both benchmarks still run at every registered size without skipping with that error, and that they report page_bytes as before.